Each message class in the Python extension needs a type function that is declared in a per-area header, such as the trading-server header this file includes. Some central place then has to know about every one of those functions and call it. Adding a class means editing that header and the module setup as well as the file that defines the class, and a class can be forgotten. The goal is for a class to become known to the module when its own defining file is compiled in, with no per-area header and no hand-kept list.

At present this file defines fetch_by_code_req_type, fetch_by_time_req_type and fetch_sv_res_type as free noexcept functions. Each one returns the PyTypeObject that bind::type_of builds lazily from a Message builder. This file includes py_trading_server.h, so those declarations probably live there, and module init probably calls each function by name. The trading-server, history and calculator files follow the same pattern. Because of that coupling, every new class costs three edits.

I plan to keep each factory body as it is, same builder chain and same docstrings, and hand it as a noexcept lambda to bind::define_class under the Python class name. Each call's result goes into a namespace-scope const bool, such as kATFetchSVResDefined, so the registration runs during static initialisation. The header include changes from py_trading_server.h to pyostrel/bind/registry.h. I thought about a single central table of function pointers, but that still needs a hand-kept list. Self-registration keeps all the knowledge in the defining file. I am doing the same conversion for the trading-server, history and calculator files.

There are some risks. Static-initialisation order means define_class must not depend on other globals being initialised already; the registry probably needs a function-local static. If these files end up in a static library, the linker could drop their objects, so the build setup still needs a look. Module init and any remaining callers of the old functions must move to walking the registry, and the old headers may become removable. A test should import the module and check that ATFetchByCodeReq, ATFetchByTimeReq and ATFetchSVRes, plus the other converted classes, are all present with their docstrings and encode/decode behaviour unchanged. It should also check that a duplicate name cannot register twice.